The "announce the predicted path, then rename" step is copied across first-time naming, naming again and correcting, and the "moved or deleted" history clean-up is copied too. Each caller should rename the same way, so the watcher always recognises the app's own renames.

Today finishNaming styles the name, passes Renamer::uniqueURL's prediction (parent folder, stem, FileRules::extension, and the file itself) to announce, and then calls Renamer::rename. nameAgain and correct repeat the same sequence. The order matters: the path must be in producedPaths_ before the renamed file shows up, or screenshotAppeared will not swallow it and will probably treat it as a new screenshot. With three copies, one could drift, for example by predicting a different stem than the one it renames to. I'm putting the pair behind one private member that returns engine::RenameResult, so the header needs Renamer.h. Moving the announcing into Renamer doesn't fit, because it knows nothing of the model's produced-path set. A failed rename leaves the prediction announced; I'm documenting that in a comment, not changing it.

While I'm there, the erase, emit, save and "was moved or deleted" message block used by undo and nameAgain becomes one member too. Callers pass currentName or originalName as they do now, so the message text stays the same. nameAgain currently looks the record up again after renaming, but nothing waits in between, so the index it already holds can be used directly. Tests should pin down that a renamed file is swallowed rather than processed again in all three paths, that errors still surface through setMessage, and that the history messages are unchanged.